The sample movie with changing tables never places a table segment behind a large segment. So nothing checks that the header walk still finds a table lying far into a frame, or handles a segment that runs past 8 KiB. Add such frames, and keep the clip export counts right.

The ChangingTablesPlan sample has 200 frames. Today its awkward frames are the cut-short ones (44-47, 94, 141), frame 97, which cannot be read, and frame 143, which has no scan. None of them puts a DQT behind a big APP segment. I am adding two frames. Frame 130 carries a new luma quantisation table after 3000 bytes of an 0xE9 segment, so the table lies beyond the first KiB. Frame 160 has a 2500-byte segment and then a DQT padded to 6000 bytes, so it runs past 8 KiB and its walk ends with no scan. Frame 130 should still decode.

Frame 160 becomes a second frame without a scan. The clip export test here therefore has to expect 191 pictures and 9 damaged, where it now expects 192 and 8, and its comment should say two frames lack a scan. The klvtool decode test changes the same way, both in its output string and in its name count. The motion scan test also gains start points 131 and 161. That pins down that decoding from just after each new frame still matches decoding from the start.